The server now prints lines at startup saying who may watch the screen (lines ending in " can watch this screen" or " is refused", or starting with `policy "`). The tests that read the renderer connect and leave reports break on these lines. They should skip them and still check the event lines exactly.

The test helper's ReadLine gives back the next line of the server's output as it comes. The tests use it to expect "Renderer connected: …" and "Renderer left …" in order. Now the server also writes access lines up front, so those tests get an access line where they expect a renderer event. I want the exact expectations kept, so I add ReadEventLine. It loops over ReadLine and passes over any line that IsAccessLine matches. The match is a suffix test for " can watch this screen" or " is refused", or a `policy "` prefix. I match narrowly rather than skipping everything that is not a renderer line, so that unexpected output still shows up as a failure.

Each inner ReadLine gets the same timeout, so one call can wait longer than ms in total. That is probably fine for a test. ReadLine stays as it is for callers that read the URL line. The three tests that read events switch to ReadEventLine. That includes the multiset loop, where a departure may be reported after the next arrival. The tests should confirm that the renderer events still come through unchanged.